Every place that loads a Lua script repeats the same steps by hand: create the component, load the file, name it, and sometimes destroy it if loading failed. The copies differ in small ways, and each new caller can get the failure case wrong. Scripts should be created, loaded and named in one step, with each caller stating plainly whether a script that fails to load is kept or dropped.

In GameStateSystem::BuildStates the system script is created with Create, and the result of Load(SystemScript) decides whether we log that it "gives no states". A script that fails to load is not destroyed there. Each state is created, loaded with the result ignored, marked SetReloadedByOwner and then named. So the system script and the states both keep a script that failed to load, and a failed state holds its place in m_states. I am moving every caller to a single creating load on LuaComponent that takes the file, the name and a policy. Keep fits both uses here. For the system script I also need to know whether the load worked, so it gets an optional out flag. A flag that is still false should also cover a failed create, so `!loaded` can replace the null check. A plain bool from Load would not do: some callers destroy the script and some keep it, and that choice should be spelled out at every call site.

The states are now named at creation, before SetReloadedByOwner. The system script gets an empty name for now. The null check after creating a state stays. The other call sites (audio, graphics, ability, emitter, meteor, decision, LuaSystem::LoadScript and the LoadScript helper beside MaxScripts) move over as well. A test should show that a state file that fails to load still counts toward m_count and keeps its index, and that a missing system script logs the error and leaves the game with no states.